Every response the app parses and displays is currently shown as an informational message box. That holds even when the returned fields describe a failure. Callers need to choose the icon (information, warning, error) that fits the outcome, so the user can tell at a glance whether the operation succeeded.

MostraResposta splits the response into three fields with ExtraiCampo at positions 0, 1 and 2. It stores them in ctx.estado as CampoA, CampoB and CampoC, then always calls ctx.dialogos.informacao with a text listing Sessão, Retorno and Resposta. The icon is therefore fixed in one place. A caller that knows the response indicates an error has no way to show it differently, short of duplicating the formatting.

The dialogue port already exposes mensagem(Icone, texto), and DialogosTeste overrides it. I can add a PortaDialogos::Icone parameter to MostraResposta and route through mensagem. That keeps the text format unchanged, avoids adding an informacao/aviso/erro variant of the function, and leaves the call shape open.

Every existing caller now has to pass an icon. The ones that previously relied on the informational box should probably pass the information value, so their behaviour stays the same. I still need to check whether the header declaration should default the parameter.

Tests can use DialogosTeste.ultima() to assert both the recorded icon and the unchanged formatted text, and to confirm the three estado fields are still set.